The AVX2 row summing in the area stretch breaks when the destination width is odd. It works on columns two at a time, but every per-column table it builds holds only as many entries as there are columns. The second column of the last pair then reads entries that were never set up, so behaviour depends on whatever memory follows those tables. Odd widths, down to a single column, should stretch cleanly and read nothing past the source row. The byte count each column reads should also be computed without risk of overflow when columns are very wide.

Today `PrepareAvx2` sizes everything by `width_`: the search for `tailFrom_`, the `offsets_` vector, and `fourWeights_` at `width_ * fours_` entries. `SumAllAvx2` then hands the range `tailFrom_`..`width_` to `SumColumnsAvx2`, which steps two columns at a time. When `width_` is odd, the last step treats column `width_` as the second member of a pair. That indexes one slot past `offsets_` and one block past `fourWeights_`. The loop already has a guard that skips columns at or past `columns_.spans.size()` ("weighs nothing"), and `firstOf` clamps to the last span. Both suggest a padding column was intended. But the loops stop at `width_`, so that padding entry is probably never created.

The fix I prefer is to round the column count up to an even number once and store it as `paired_`. I then use it everywhere a pair-wise bound is needed: the tail search, the sizes of `offsets_` and `fourWeights_`, the check in `SumRgbAvx2` that decides whether to copy the tail, and the end of the range in `SumAllAvx2`. The extra column gets a real offset through the clamped `firstOf` and zeroed weights, because `fourWeights_` is assigned default `FourWeights{}` and the existing `continue` leaves it so. Its sum lands in the group of four and comes out zero. I still need to confirm that the sums buffer really spans that slot.

The alternative would be a scalar fallback for a lone final column. That adds a second code path for something a zero-weight phantom column already handles, so padding is simpler. I also derive the count from `columns_.spans.size()`, which the zero-weight guard is keyed to, rather than from `width_`. The two are probably equal, but the guard should follow the span count.

The phantom column also has to take part in the tail decision. Its first pixel equals the last real column's, so if that column reads too far, the pair starting at the even index below it is moved to the copy. `tailFrom_` stays even because of the `x / 2 * 2` rounding. If no column needs the copy, `tailFrom_` equals `paired_` and the memcpy is skipped. Separately, `reach` is `fours_ * 12 + 4` computed as `int`. Very wide source spans could overflow it before the comparison against `width * 3`, which is already done in 64 bits. I widen `reach` to `std::int64_t` so the whole comparison is done in 64 bits.

The test that checks nothing is read past the picture's last byte should include odd destination widths. The 2x2 to 1x1 case is the smallest, a single column that is both first and last. The other cases cover narrow, wide and barely-one-pixel columns, and sources whose every column sits near the end. I'll keep those cases but put each on its own line, all but the last with a clear comment. The test should also show that the results match the scalar path for those sizes.